The test sources do not share one layout. Some comments sit one space after the code and others two or three. Namespace-closing comments use one space. Nested ternaries, concatenated string literals and long argument lists wrap in different ways from file to file. This makes reviews noisy, because any edit near these spots brings in unrelated whitespace churn. We want the favourites test, and the other tests alongside it, to follow a single consistent formatting style, with no change in what the tests check.

The favourites test mixes styles. The closing brace of the anonymous namespace has a one-space comment. The comment on the `list()->item(2)` comparison is three spaces from the code. The nested ternary in `rowTexts` hangs the second condition on a continuation line. The other test files show the same spread: one-space and three-space trailing comments, `Row {…}` next to plain brace init, and an enum packed onto a few lines. None of this is a bug. The cost is that every hand-made edit wraps things its own way, so reviews and later diffs fill with whitespace noise.

I want the result to match what a code formatter would produce, so that re-running one later is a no-op. That means exactly two spaces before trailing comments. The nested ternary gets its conditions aligned. In the `putConfig` string, the `+ clockId.toLatin1()` and `+ notesId.toLatin1()` pieces each start their own line, and adjacent literals continue as one token. That string is the tricky part. Adjacent literal concatenation and the `+` joins must stay exactly as they are, or the config text changes. So I only move line breaks and indentation and never touch a quote or a `\n`. The ternary keeps the same operand order, and its result is unchanged. The other test files get the same treatment in the same pass, including the long lines that have to be joined and the one-value-per-line enum.

No new test is needed. The proof is that the suite compiles and every existing test still passes with identical expectations. If these edits come from a formatter, a second run over the tree should be a no-op.